Scaling a real dialog (for example the configuration editor, which has layouts, tabs and spin boxes) to a global form scale such as 150% goes wrong. Composite Qt widgets like spin boxes, combo boxes and tab widgets get their internal parts moved and resized as if they were hand-placed controls, so they look broken. The window also does not end up as large as it should, because its size is set before the layout has taken in the new fonts and limits. At 150% every control in such a dialog should grow and nothing should be cut off.

Right now scaleChildren multiplies every child's geometry by M/D whenever the parent has no layout. That is correct for a plain container such as a QWidget, QFrame, QGroupBox, QDialog or QMainWindow, where the designer put controls at fixed positions. But a QSpinBox, QComboBox or QTabWidget also has no layout, and it positions its own internal children. Those get scaled a second time and end up misplaced. Qt's internal helpers usually have object names starting with "qt_", and they should follow their owner rather than be scaled on their own.

So the choice of which geometries to scale should depend on what kind of widget the parent is, not only on whether it has a layout. I walk the metaObject chain up to the first class name that starts with 'Q' and has no "::". A project class like TKonfigEditForm resolves to its Qt base that way, and a subclass of QDialog still counts as a dialog. Parents that resolve to one of the few container classes, and that have no layout, get their children's geometry scaled. Every other parent keeps its own placement. Children named "qt_…" are skipped completely, limits included. A class not on the container list keeps its own placement, which is the cautious default.

In SkalujWidget, the window is currently resized first and the layout is invalidated afterwards. The resize then probably runs against minimum sizes that were computed from the old fonts, and the result can come out wrong or be clamped later. I will invalidate and activate the layout first, so the window's limits are up to date, and only then resize. The test should open TKonfigEditForm at scale 150 with saved sizes turned off. It should check that SkalaOkna reports 150 and that the final width is at least 1.4 times the designed sizeHint width.